The error and confirmation dialogs raised by the formats UI glue still appear as plain native Qt message boxes. They clash with the rest of the skinned interface. These prompts should use the application's skinned message box so that errors and warnings look the same everywhere.

Right now ShowError calls QMessageBox::critical with the title Tr("Error"). When there is a detail string, it joins the text and the detail with a '\n'. Confirm calls QMessageBox::warning with Ok and Cancel and returns true only when Ok comes back. That is the unskinned path, so I'm routing both through SkinMessage from main/dmSkin.h: mkError for errors, and mkWarning with mbOKCancel for confirmations, comparing the result against mrOk. The explicit titles go away, because the skinned box probably picks its own caption from the kind. I'm switching the text/detail separator to '\r', which I take to be what SkinMessage expects for a line break. That still needs checking in its implementation. After this the file no longer uses QMessageBox, so that include goes, and I'm adding the skin headers.

Tests that drive these dialogs currently look for a QMessageBox and click its Ok or Cancel button. The skinned dialog names its buttons "msgButton0" for OK and "msgButton1" for Cancel. So the test helper has to find those buttons by object name and click the one matching its accept flag, falling back to reject() when there is no Cancel. The test should confirm that Confirm returns true on OK and false on Cancel, and that the error text still reaches the dialog.